When the preset dump never completes and the "Updata preset fail" error box appears, the startup timer keeps firing inside the box's modal loop. A late dump can then show the main window behind the error, and ticks keep counting past 200. The failure should end cleanly: only the error box, then close. The same goes for the device-disconnected box shown while waiting.

Right now OnStartupTick shows the failure message itself when startup_ticks_ reaches kGiveUpTick, and only then returns kFailed. So the modal box is up before MainWindow::StartupTick has a chance to stop startup_timer_. Its modal loop delivers more ticks, and the guard in StartupTick checks only ended_ and repainting_, so those ticks still get through. End has the same problem: it calls OnDeviceGone, which probably shows the disconnect box, before ended_ is set and before the timers stop.

I'll change OnStartupTick to only return kFailed and move the message into a separate ReportStartupFailure. The window then stops the timer, sets a new startup_over_ flag, and only after that shows the box. The flag goes on both the kFailed and kShowWindow paths, and the StartupTick guard uses it in place of repainting_. In End, ended_ is set and the timers are stopped before OnDeviceGone. The logic tests need updating, since kFailed no longer adds a message by itself. A window test should fire ticks while the box is up and check three things: the window stays hidden, Ended is emitted once, and startup_ticks stays at 200.